The settings test for a bad number uses "8,75" as its unreadable interest value. A comma-decimal rate like that is probably about to be read as 8.75, so the test would stop showing that one bad key is dropped with an error while the others still load.

Today badNumberLosesOnlyItsKey writes Loan=120000, Interest=8,75 and term=240 under [LastValues]. It then expects exactly one message with the text "'8,75' is not a valid floating point value.", caption Application::title and an Error icon, and it expects the window to be the exception handler. The test relies on "8,75" being rejected. If the settings reader starts accepting a comma as the decimal mark, which it probably will alongside the finer rate units elsewhere, that value becomes valid and the test breaks for the wrong reason.

I want a value that fails under any decimal convention but still looks like a plausible typo of a number, so the test stays about near-numbers rather than plain garbage. "8,7,5" has two separators, so no reading of it can succeed. The message echoes the raw text, so the expected string has to change to match it. The rest of the test stays as it is: one message, the same caption and icon, and the other keys still loading. Whether "8,75" itself now loads as 8.75 deserves its own test, and I still need to check where that test should go.